F12 currently does nothing in game: the key is recorded in the key table but toggles no option. It should work like F1..F11 and toggle a debug overlay that draws the computer player's obstacle grid over the minimap area. This lets us see what the computer tanks treat as blocked while they play.

Today the key table keeps one 256-entry array shared by character keys and GLUT special keys. kLastOptionKey is 11, so heldOptionKeys only reports F1..F11, and the existing test expects F12 to be recorded without toggling anything. To give F12 an option I raise kLastOptionKey to 12 and bring the header comments in line with it. Because the out array passed to heldOptionKeys is sized by kLastOptionKey, callers pick up the bigger buffer automatically. Entry 12 is also control character 12, as the shared-table comment already says for 1..11, so a plain character key with that code would reach the same entry. I accept that because F1..F11 already work the same way.

GameClass::toggleOption has to route 12 to the new obstacle-map flag. Its doc comment says "11 = F11" and should say "12 = F12". The test should check that F12 now fires third, after F1 and F3, and that code 13 is still recorded but never fires.